The pass lists only show a fixed set of columns today. Users want an option that also shows each pass's AOS and LOS azimuths and the time of its highest elevation. The option should be remembered in the window settings file between runs. Older settings files without it must still read, with the details off.

The window state is gaining a new switch, PassDetails, stored as the last line of the window settings file after UpdateWhenDue. In this file, which sits next to the fuzz checks (it uses fuzz::Require), SameSwitches compares the on/off switches of two WindowState values. It covers TimeBarLocal, AlertsOn, SunShown, MoonShown, TrackOrbits and UpdateWhenDue. It does not yet know about the new field. A round trip that dropped or garbled PassDetails would therefore still count as the same, so the check would miss exactly the case most likely to break.

I'll add PassDetails to that comparison rather than write a separate check, because every switch belongs together in one predicate. Same presumably builds on SameSwitches, so it picks up the field as well. The parser only reads PassDetails when UpdateWhenDue was read, and sets it to 0 when its own read fails. It is probably worth a look at whether the fuzz target's expectations for truncated texts (details off) still hold with the stricter comparison.